Every widget paints with its own hard-coded colour values, and each builds its own Arial font by hand. Changing the look or the typeface means hunting through every paint routine. The library button's caption should take its colour and font from the shared definitions, like the other widgets.

In LibBut::paint, a non-empty caption gets an inline colour, juce::Colour(0xfff7f7f7). Its font is built on the spot as juce::Font("Arial", fontHeight, plain), and then the caption is drawn centred. QvBut, QevBut, QevGrid and WriteSnd carry the same kind of literal colours and Arial fonts. So the app's palette and typeface are spread across many files, and the copies can drift apart.

I am moving the literals into shared Palette and Fonts headers, and every widget is switching over together. For LibBut that means including widgets/Fonts.h and widgets/Palette.h. The caption then draws with Palette::libraryButtonText and Fonts::sans(fontHeight). That colour keeps the value 0xfff7f7f7 so nothing changes visually, and Fonts::sans should still give plain Arial at that height. Keeping a local constant inside LibBut would fix nothing across the app. The caption rectangle, the justification and the empty-caption check all stay the same. A screenshot or pixel check of a captioned button should show the same colour and glyphs as before.